Learning a rules kind from example entries works today only for line-pattern statements and TAB tables. A bank's comma-separated file, taught with an income line and a payment line, cannot become a kind that converts every record with its sign. Users want to teach from CSV lines the same way they teach from statements.

The header's comments promise that learnKind learns a rules kind from one example. They also promise that learnKindFromExamples merges cells that TAB-table examples take from different columns, such as 出金 and 入金, into the first non-empty of those columns, each with its own filters. Nothing there says what happens when the example is a line of a comma-separated file. That case deserves the same treatment, since a bank's CSV has exactly the split of payments and deposits into two columns. The learner source is starting to include a CSV learner and a shared learned-file helper, so the comma-separated path probably lives in its own unit. This header only has to state the wider contract: one example yields a comma-separated kind when it is a CSV line, and several CSV examples merge columns as TAB tables do.

The failure reasons stay as they are: an empty example, more than 20 lines, or a wanted row none of whose cells stands in the example. The signatures don't change either, so callers are unaffected. A test should run learn with an income file and a payment file against a bank CSV that has a header line and a quoted field with a comma inside. It should check that all three records give rows, with the payment negative, and that the saved kind is one the folder takes.